The Linux file manager always moves items, including putting them back from the Trash, through the real system calls. Tests cannot substitute their own I/O to simulate filesystems that refuse RENAME_NOREPLACE or hard links. Tests should be able to supply that I/O to the file manager so these failure paths can be exercised.

Right now LinuxFileManager::moveItemAtPath calls moveItemNoReplace with only source, destination and observer, so the move runs against the default system I/O. restoreItemFromTrash calls restoreTrashedItem, which calls moveItemNoReplace again with no way in for anything but the real calls. A test that wants to drive a rename failure, a link failure or an EXDEV fallback through the file manager has no seam. I'll let the manager be built with a FileMoveIo, defaulting to systemFileMoveIo(), and keep it as a const member. Passing it per call would change the FileManager interface, so it belongs in the constructor.

The manager then hands io_ on in both places. restoreTrashedItem gains an io parameter with the system default, and it has to give moveItemNoReplace a nullptr observer to reach that argument. moveItemNoReplace gets a trailing io parameter with a default, so existing callers keep working. Tests should pin down that both a plain move and a restore from the Trash go through the injected io. They should also check that the fallback paths still refuse to replace an existing destination.